Every live file with a known FAT chain currently gets its own span in the foreign-cluster map, even when files sit back to back on disk. That bloats the map on large volumes. Files written one right after another should share one span, and lookups should answer the same as before.

Today AddLiveFile hands every run with a non-negative start and a positive length to Add, which drops a span that overlaps one already held and otherwise emplaces it. A volume holding thousands of small contiguous files ends up with one map entry per run. Add discards where the span landed, so a later file can't find the entry it follows. I'll have Add return the iterator, or end() when it rejects the span. I'll also keep an m_lastChain iterator to the last chain span added. When a run with a known chain starts exactly at that span's u64End, I extend the span in place, but only when the next entry in the map starts at or after the new end. Otherwise the merged span would overlap a neighbour.

Runs without a known chain never merge, and they don't move m_lastChain. If I merged them, the stored bChainKnown would mix images with real chains. The merged span keeps the first file's u32FileFirst. That's probably fine for Find, but it needs a look. The test should add a chain file right after an existing one. It should pin that the clusters of both files, 10 through 14, read as chain-known, and that cluster 15 does not.